Today the journal only looks in the home journal folder, so runs whose entries sit in a journal folder on the files' own volume are never listed, never count as the last run, and cannot be undone. The journal should also look at the journal folders of other mounted file systems and treat their entries as part of the same history. The home folder alone should still be usable where asked for.

Right now a Journal holds one m_location, and entries, lastRun and undoLast all read entry names from that single root. JournalEntry does not record where it lives, because there has only ever been one place. Once runs can keep their entries in a journal folder at the top of another volume, those entries disappear from the list and from undo.

I give JournalEntry a root field so that callers know which folder to open. Journal gets a volumesUnder setting. The default constructor sets it to "/" so every volume is searched. The explicit constructor leaves it empty unless given, so tests and callers that name a location keep the home journal alone. A private roots() returns the home folder first, then the volume journals. The undone mark and the busy hold stay in the home journal. Undo takes the home RootLock first and then the volume's lock, in the same order a run takes them.

Tests should check several things: an entry on a volume journal is listed and becomes the last run; the newest run is chosen by number, whichever folder holds it; undo opens the right folder; and an explicit location without volumesUnder ignores volume journals.